The command-line renderer draws a Beam System File the way the window shows it. Today its --layers option only knows the deformed shape, the bending moment and the shear force among the results. The desktop can now also show the axial force, the support reactions and the numbers written on the diagrams, but a picture made from the command line cannot. Users who script pictures for reports need the same choices. They should be able to ask for axial, reactions and values by name (for example --layers moment,values). The help text should describe them.

Right now AddLayer accepts "deformed", "moment" and "shear" as result layers. Each of them turns on m_ShowStructure so the result sits over the structure the way the Draw menu shows it, sets its own flag, and sets needsSolution. The shear case is the final else of that branch. Render then solves the model, runs PostProcess, and calls RenderModelPicture with the model, the layers, the options and the output path. Nothing carries the computed results into the picture. The drawing code now takes an overlay holding reaction arrows and value labels, built from ModelResults, so the command line has no route to the new layers.

I'll add "axial" and "reactions" to the result branch. The final else has to become an explicit shear check, otherwise axial and reactions would fall into it as shear. "values" is a little different. It only writes numbers on whatever results are drawn, so it sets m_ShowValues and needsSolution but leaves m_ShowStructure alone. The labels come from solved results, so a solve is still required. If someone asks for only "values", nothing gets labelled, which matches what the desktop does.

In Render, I'll build a ModelResults after Solve and PostProcess, only when needsSolution is set. It goes to RenderModelPicture as a pointer that is null when nothing was solved, so a structure-only picture keeps working without results. I'd rather not add a separate flag that makes Render compute results. needsSolution already decides whether a solution exists, and ModelResults is built from the solved model just as the desktop's SolveModel does it. RenderModelPicture (the Qt render side) has to accept this extra argument and hand the overlay on to DrawLayers. I still need to check that the non-Qt build, which only voids args, still compiles. The help text gets the three new names and a short explanation of values.

The tests should pin down these cases. "axial,values" sets needsSolution, m_ShowAxial, m_ShowStructure and m_ShowValues, and does not turn on reactions or moment. "supports,reactions" sets needsSolution, m_ShowReactions and m_ShowSupports, but not m_ShowValues. Shear must still map only to m_ShowShear after the else becomes a check.